The web build of the simulator is behind the desktop program. The desktop can now open on a gear-ratio sweep of the current task and can show the lesson view's switching-function panel. The browser page can only start in the classic picture or the lesson view. While a sweep is still being computed, the page does not advance it. The status it reports to the page says nothing about the sweep or the panel. The page should be able to open on the sweep, keep it running until it finishes, and report whether a sweep is running and whether the panel is shown, so the web version matches the desktop.

Right now tocsim_start takes a flag named lesson. It chooses between ViewMode::Lesson and the default from app::Options, so the page has no way to ask for the new Sweep mode. tocsim_tick only calls the session's tick while playback is playing or an answer is pending. The Session now computes the sweep over time and collects the result in tick through take_sweep, so a sweep running while nothing is playing would never finish in the browser. tocsim_status reports only "lesson" or "classic" for the view, so a sweep view would show up as classic.

I'll change the second argument of tocsim_start to an integer view code: 1 for lesson, 2 for sweep, and anything else falls back to the options default. A code keeps the C export simple. The JavaScript side already passes an int, and old callers that pass 0 or 1 keep working. I considered adding a separate start function for the sweep, but that would grow the exported surface for no benefit. The comment must say which numbers mean what, because the page calls this by number. The Session constructor already calls refresh_sweep, so opening on the sweep should start its computation without extra work here.

In tick I'll add s.sweeping to the condition, so the sweep's results are picked up and redrawn while it runs. After it completes, tick goes back to idling. The status gains the "sweep" view name plus two integer fields, sweeping and sigma. That lets the page's script, and any tests driving it, see the running sweep and the state of the panel that the f key toggles.

describe_frame now takes a side in pixels and uses it to fit texts beside the graphs. draw has to pass square_viewport(page->width, page->height).side, the same square the renderer draws into, or the measured layout would be wrong. A test should pin down that starting with 2 reports view "sweep" and sweeping 1, and that ticks carry it to sweeping 0. It should also check that 1 still gives "lesson" and 0 gives "classic".